Turning the accepted translations of a few selected rows into memory units costs far more than it should. Asking for the units of one or two rows of one table still builds the exchange id of every ASCII row and every Unicode row in the project, then throws most of them away. On large projects this makes small, frequent memory updates slow. The units for a selection should cost roughly as much as the rows up to the highest one selected. Each unit must still carry exactly the id the whole-project export gives that row, including the "#2", "#3" numbering of rows that share a place.

Today the row-limited acceptedUnits marks the named rows in a vector of bools sized to the table. It then walks interchange::exchangeRowIds(tables), which builds an id for every ASCII row and then every Unicode row, and keeps only the ones that are wanted. An id depends on the rows before it, because duplicate base ids get "#n" suffixes in table order. That is probably why the code computes everything. But nothing after the last wanted row can change a wanted id, and neither can the other table. I want a second exchangeRowIds overload that takes one ExchangeTable and a span of row indices. It should return the ids in table order, dropping out-of-range rows, sorting and removing duplicates.

The cheap way is to count rather than build. I only need the real base id for a wanted row. For every other row up to the last wanted one, I only need to know whether it shares a base id with some wanted row. Pattern-scan rows and Unicode rows are keyed by offset. Deep-scan rows, the ones where fromFormData() holds, are keyed by form, control and property. I put only the wanted rows' keys into a hash map with count zero and scan from the start, bumping the count on each hit. A wanted row gets its base id, plus "#" and the count plus one if an equal key came earlier. The scan stops once the last wanted row is emitted. So the cost is the highest wanted index, plus one baseIdOf per wanted row.

This only works if equal keys mean equal base ids and unequal keys mean distinct ids that no suffix can fake. As I read the id scheme, pattern ids carry an "ascii:" prefix, Unicode ids "unicode:", and deep ids are joined with "/". So these families never meet, and only rows of the same table count. For deep rows the converse fails when a name holds "/" or "#". "#" lets a base id look like another id's "#2". Bytes at or above 0x80 go through the code page and may not map one to one. If I meet such a non-plain key before the last wanted row, I give up. I then fall back to the full exchangeRowIds(tables) and pick the wanted rows out by table and index. That path is slow but correct, and rare for real form names. I prefer it to teaching the counter every way ids can collide.

The string_view fields in the key point into the table rows. That is fine because the map lives only for the scan. For the hash, a plain offset hash covers non-form keys and a mix of the three names covers form keys. Equality includes the form flag, so a pattern row and a deep row never match.

In the caller, an empty span still means the whole table, so that branch keeps the full walk filtered by table. The Font early return moves before languageOf. I also factor the ASCII/Unicode dispatch into an addAccepted overload taking an ExchangeRowId, so both acceptedUnits paths share it.

The test should build one table mixing deep rows with the same names, pattern rows with a repeated offset, and a property that ends in "#2", plus Unicode rows with repeated offsets. It should be run with a second form that is plain and different, the same as the first, and non-ASCII. For each single row, and for unsorted, duplicated and out-of-range selections, the units must equal the matching slice of the whole-project units.